The simulator builds most camera models as a plain IMX model. That includes the IMX99x family (0x3260, 0x3270, 0x3280, 0x3290, 0x3370, 0x3380) and 0x32C0, and it has no entry at all for 0x32D0. Driver paths that depend on these cameras' own FPGA behaviour, such as trigger start-up timing, cannot be exercised faithfully. Each of these product IDs should get a simulated model that behaves like its real hardware.

Right now the registry table sends 0x3260, 0x3270, 0x3280, 0x3290, 0x3370 and 0x3380 to createModelImx, the same as 0x32C0, and 0x32D0 has no entry at all. The switch test for IMX99x trigger start-up checks register 0x30 after SetTriggerMode. On real IMX99x hardware the FPGA times the trigger, so the meaningful check is that register 0x58 reads 2, and the generic model cannot give that. I am giving these IDs their own factories, createModelImx99x, createModelVodu and createModelL, each in its own header, and I am adding 0x32D0 to the table.

Some of the new models probably build on Model31E0's mode handling. So instead of copying apply(), I am turning the fixed mode-code check and kRestartFetches into protected virtuals, isModeCode and restartFetches, that subclasses can override. The driver side mirrors this: CSensor7700QZ gains virtual TemperatureFromRaw and AwaitSensorRunning so that variant sensors can differ in temperature scaling and sensor start-up. The existing test should now pin 0x58 == 2 for both the old-FPGA and the newer-FPGA paths. The IDs that still map to createModelImx should keep their current behaviour.